Dyadic maximum (⌈), minimum (⌊) and residue (|) on two small integer scalars do not take the quick scalar route that plus, minus, times and the comparisons already take. They always go through the general kernels, which costs time in tight scalar loops. These three should get answered directly. Every result, including its type, must stay exactly what the kernels give. Turning off the existing shortcut switch must send them back to the kernels, so the two paths can still be compared against each other.

Today `small_scalar_result` handles `pc::Plus`, `Minus`, `Times` and the comparisons inline. Any other code falls through to the kernels. Max and min are trivial to add. Unlike the existing cases, these are optional, so I gate each one on `shortcuts_on()` and return false when it is off. That means this file needs the shortcuts header. The same switch is being applied to the new scalar-index gather elsewhere, so one setting turns every shortcut off, and any result can be checked against the plain kernels.

Residue is the delicate one. The result has the sign of the left argument a and comes from a floored quotient. I compute it with 64-bit magnitudes. When the signs differ, the quotient becomes −q−1 if there is a remainder and −q if there is none. The kernel falls back to floating point when the product of the quotient with a leaves 32 bits, and also when INT32_MIN is the modulus or a nonzero b. If I produced an integer in those cases, the result type would differ from the kernel's. So rather than reproduce the float path, I return false and let the kernel answer. That keeps one source of truth for the awkward cases. The zero cases are simple: a = 0 gives b, and b = 0 with a nonzero gives 0.

Tests should compare results with shortcuts on and off for residue. They should cover mixed signs with and without exact division, a or b at zero, INT32_MIN on either side, and large operands near the 32-bit limits. They should check values and element types, and do the same for ⌈ and ⌊ with negative and extreme inputs.